The end-to-end harness can't yet check what a user actually sees when the phone is turned or when the app's side panel is used. It can't put a cloud album with a photo in place the way a backup would. It can't list the controls on screen and say which ones sit under the status bar, spill out of the window, or can't be touched. It can't show or click the app's own panel rows beside the phone, or measure whether a row's label outgrows its row. Separately, reachability is judged against the untouched screen bounds, so in landscape it gives wrong answers. Tests for these layout problems need all of this.

Today the harness turns a click into a mouse event inside `mouse`. It takes a point on the phone's screen, converts it with `window_->windowPoint`, maps it to global coordinates and sends a `QMouseEvent` to the window. That is fine for anything inside the phone's screen. The app's panel rows sit beside the phone, though, so there is no phone point to start from. I'll split the event sending into a private `mouseAt` that takes a window-space `QPointF`. `mouse` then becomes a one-line conversion into it, and `clickPanelRow` can press and release at the centre of `window_->panelRowRect(row)`. After the click it spins `runUntil` once so the row's action gets a turn of the queue.

To show the panel, I'll copy `lumora::windowPanelRows()` into `PanelEntry` values and hand them to `setPanelEntries`. The test then drives the same rows the real window has, not a hand-made list. To check the labels, `panelInk` walks a captured image of the panel. It counts light pixels, those whose smallest channel is at least 0x90, since the rows and the panel are dark grey and the labels are white. Each pixel is sorted into the row rectangle that contains its centre, or into an outside count. A label that outgrows its row shows up as ink outside every row, which is what a test should assert is zero.

For layout checks, `shownControls` collects every `ui::Control` in a view tree. It skips hidden subtrees and ones with alpha at or below zero, because those aren't drawn. `misplaced` converts each control's origin to screen space and builds its rect from its frame size. It reports the control by `describeSelf()` if it starts above the status bar while the bar shows, if it reaches past the left, right or bottom edge of the interface bounds, or if `reachable` fails for it. Each problem is described separately, so a test failure names the control and the fault.

The real bug in existing code is in `reachable`. It tests the centre against `ui::Screen::main().bounds()`, which is probably the portrait size. Once the screen turns, a control on the right side of a landscape layout falls outside that rect and counts as unreachable. It should use `interfaceBounds()`, matching what the HUD code now uses for its own layout. The same bounds drive `misplaced`, so both agree on what the window is.

For seeding data, `addCloudAlbumWithAPhoto` creates the user and album directly in the test server's gallery records. It then uploads a small generated JPEG through `LMImageSyncAdapter`, the path a real backup takes, with the file written under `AppHome::tmp()` and its digests computed from the same bytes. I considered inserting the photo straight into the records. Going through the adapter keeps the stored form realistic instead. The success flag is set in the completion callback, so this probably relies on the upload finishing synchronously against the local server; that needs a look. If it doesn't, the function returns false even when the upload works.

Tests should pin down three things. First, after turning to landscape, `misplaced(shownControls(root))` is empty for the relevant screens. Second, clicking panel rows triggers their actions. Third, `panelInk` reports no outside ink for the real panel. The header needs `<vector>` and the new declarations, including the `PanelInk` struct.